When a pick-and-place job is paused and then resumed, the operator may have touched or re-laid the board in the meantime. A part whose placement was computed from fiducial marks found before that stand still goes down at the old position, which can now be off its pad. Before a nozzle lowers, a part whose place rests on marks found before the machine last stood should be held back. The part stays on the nozzle, no vacuum release is fired, and the motion is reported as refused because of the stand. Parts placed by marks found since the stand, or by no marks at all, should still go down as before.

Today the Place step takes its coordinates from the component record and any board correction and lowers the nozzle. It does not know when the marks behind that correction were found compared with the machine's last pause or cover opening. The gate now counts stands of a running job through CheckPoint::stands(). That gives a simple epoch to compare against. The place input can carry the stand count at which its marks were found, anchoredAt, with Place::NoMarks for parts that are not tied to marks. Place refuses to go down when the current count has moved past that value.

I put the check at the last moment, just before the nozzle descends, and not earlier in the cycle. A stand can happen while the assemble is already under way, between heads, and only a check at the moment of descent catches that. Refusing there leaves the part on the nozzle. The caller can then dump it and hand the row back, which the panel-level tests expect after the marks are searched again. Moving the part silently by a new correction inside Place would hide the fact that the marks must be found again.

Edge cases: a part with no marks must never be held back, since no stand can make its position stale. A part anchored at exactly the current count goes down. Only a strictly older anchor is refused. The out fields need to say both that the motion was refused and that a stand caused it, so callers can tell this apart from other refusals.

The test in this handling suite makes a real stand by driving WorkEvent through active, pause and run. It then puts the previous work state and pause flag back, and asserts the count went up by exactly one. It loads a part on channel 1 and runs Place with each anchoring. It then checks the completion count, refused and stood, whether anything landed on the board, whether the nozzle still holds the part, and whether valve option 1 was ever traced. These show that no blow-off happened when the place was held back.